The grain synthesis lives inside the generation run, tangled with raw output pointers and frame counts. It cannot be driven or benchmarked on its own without subclassing the run. Synthesis should be usable standalone, with the run simply owning its sound buffers.

Today the run holds the output as a raw StereoFrame pointer, m_pOutput, with a separate count, m_nOutputFrames. Both are set in AllocateOutput, and the pointer is released by std::free in FreeBuffers. FinishLevels reads both to compute the channel sums, and FadeGain passes the count to FadeGainAt as the total length. The grain-placement state and the random generator also sit in the run. That is why the benchmark has to subclass it and poke m_pSource directly.

I'm moving synthesis into a separate synthesizer object and giving the run owned buffers for source and output. In this file, the level finishing has to take the frame count from m_outputBuffer.size(), cast to 32 bits, and the pointer from data(). The cast is probably fine because AllocateOutput already rejects frame counts it cannot hold, but that check needs a look. Tests should pin down that the fade gains and level sums are unchanged for the same seed.